When a USB-serial adapter is plugged in but no serial port appears, the port doctor says almost nothing. The one case it recognises is brltty grabbing the adapter on Linux, and only when a named port is missing. It does not notice an adapter that has no driver or a broken driver.

On Windows the doctor opens the port to probe it. Opening pulses DTR on many adapters, and a failed open is reported only as a bare Qt error number. The doctor should never open a port. It should report adapters that give no port, give Windows' own error text, and make `doctor` usable without naming a port.

Today the Linux branch of inspectSystem calls inspectClaims when the device node does not exist. That walks /proc looking for brltty processes and reads each fd link under /dev/bus/usb/. It maps bus and device numbers back to a VID:PID through sysfs in usbSerialChip and fills f.claimers and f.claimed, which warnings() turns into the "apt-get remove brltty" line. That covers only one cause of a missing port. An adapter with no driver bound, or a driver that failed, goes unmentioned.

On Windows, inspectSystem opens a QSerialPort when nothing has been reported yet, and derives f.exists from whether the open failed with DeviceNotFoundError. The open itself is the problem, because many adapters toggle DTR and can reset whatever sits on the far end. When the open fails, problems() prints "错误 %1" with the integer value of the Qt enum, which tells a user nothing.

The broader question is which USB-serial chips are plugged in without a port. I am moving that into a separate UsbDrivers module. Its found(), text(), summary(), json() and finding() are also useful to the CLI's `ports` and a bare `doctor`, and to the port panel's new notice signal. With that in place the brltty scan here becomes redundant, so I am dropping inspectClaims, usbSerialChip and the claimers and claimed fields. Their place goes to a single f.adapters list, filled in examine() after inspectSystem. I will have to check that the brltty case is still among the reasons UsbDrivers reports, since the header comment promises it. warnings() lists the adapters only when the port is missing or the reported error is not NoError. That way a working port is not cluttered by an unrelated adapter. json gains a "missingDrivers" key.

On Windows I stop opening the port. If the caller already saw DeviceNotFoundError, the port does not exist. Otherwise it counts as existing if any error was reported, or QueryDosDeviceW resolves the name with the "\\.\" prefix stripped, or QSerialPortInfo(f.port) is not null. The last check catches ports the registry knows but the DOS namespace somehow lacks. I considered CreateFile with zero access to probe without DTR side effects. It still opens a handle and adds risk, while the DOS device name and the registry answer the existence question well enough. The buffer is a fixed wchar_t array sized with std::size, which is why <iterator> and <qt_windows.h> come in under Q_OS_WIN.

For the error text, Findings gains systemError, Windows' own error code from the caller's open when that is known. systemErrorText runs it through FormatMessageW with an allocated buffer, frees it with LocalFree, and falls back to "错误 N" when no text is produced. On other platforms it always falls back. When only the Qt error is at hand, qtErrorText maps OpenError, UnsupportedOperationError, TimeoutError and ResourceError to words, and anything else to "未知错误". PermissionError keeps its own message. The CLI drops its "串口可以打开" line on Windows, since nothing is opened any more.

Tests should pin down several things. A missing port with a driverless adapter yields that adapter's text among the warnings. A usable port with NoError lists no adapters even when some are plugged in. JSON always carries missingDrivers. On Windows, a DeviceNotFoundError report gives exists false with no further probing, and a nonzero systemError produces the FormatMessage text with the number in parentheses. systemErrorText on an unknown code falls back to "错误 N".